In the main window, both the File menu's Save item and the save button on the toolbar currently do nothing when clicked. Users need either one to start saving. This matters most when they want to keep a long chart as a text file.

In TfrmMain::buildMenus, the menu actions get wired to their handlers one after another: Exit1 to Exit1Click, Print1 to btnPrintClick, PrinterSetup1 to PrinterSetup1Click, and so on. Save1 is never connected. The same holds for the toolbar in buildToolBar, where btnPrint, btnRun and btnStop are hooked to their slots but SpeedButton2, the save button, is not. Both controls are therefore visible but do nothing. The handler, Save1Click, probably exists already, or has to exist on TfrmMain. That still needs a check, and so does its path into ExportChart.

The fix is to connect Save1's triggered signal and SpeedButton2's clicked signal to the same Save1Click slot. The toolbar button should not get its own handler. This mirrors how Print1 and btnPrint already share btnPrintClick. A test should click each control and confirm the range window appears. Answering "All" in it should then write a non-empty file.